A menu page's panel blends in when it is shown. If a frame runs long, for example the half-second frame after a change of screen mode or while a level loads, the panel can stay faded for good. Its quads keep the last partial alpha the blend wrote over them and never show their full alpha again. After "Apply" of another display mode, the options page then comes back with a dimmed panel. Once a blend is complete, each quad should show its own alpha again, whatever the frame times were. An alpha set by a script should be scaled while the blend runs and then kept at its value. A colour set during the blend should be the value the blend ends on.

At present cVisualAnim::Draw calls SetAlpha(int(blend * 255.0f)) only while blend < 1.0f. Once blend reaches 1 it does nothing, so the quads keep the last partial alpha that was drawn. With short frames the last partial value is close to 255 and nobody notices. A long frame that takes blend from 0 straight past 1 leaves the alpha of the first frame, which may be 0. The partial write also ignores the quads' own alpha: a script's 0x80 is replaced by blend*255 rather than scaled.

I want to remember each quad's own alpha the first time a partial blend writes over it, and keep it in a private ownAlpha vector. Each drawn frame with a partial blend sets alpha to clamp(blend) times the remembered value. The first frame at blend >= 1 writes the remembered values back and clears the vector. An empty vector means the quads show their own alpha, so the work runs only while blend < 1 or while something is still remembered. Quads added mid-blend get their alpha remembered too. I considered simply setting 255 when the blend ends, but that would throw away a script's alpha. Anything set from outside during a blend should become the new end value, so I override SetAlpha and SetColor in cVisualAnim: each calls the base method and clears ownAlpha. The next partial frame then remembers the new alpha. Both need override declarations in the class.

The test should build a cVisualAnim with two quads, blend in and out, and blendTime 0.5. It should run frames of given lengths, each an update and a draw, and check each quad's alpha and the last triangle drawn. Cases are a zero frame then 0.5 (0xFF), 0.25 then 0.5, a halfway stop (0x7F), a script alpha of 0x80 kept (0x80) and halved at 0.25 (0x40), and a colour of 0x30 set after the first frame ending at 0x30. A menu-level test at 800 x 600 going to 1024 x 768 with a half-second frame should also check that the options panel shows whole.